The navigation panel on the left of the main window has two problems. Its width depends on whether the logo is shown, so the panel and its headings change size between looks or customers. Its disabled links and greyed headings use fixed colours that can be too faint to read on some customers' panel backgrounds. The panel should keep a steady width set by the logo even when the logo is hidden, and the headings should wrap at that width. Disabled links and headings should still look greyed but stay readable on any background.

Today LinkPanel builds an optional logo block, then adds the body composite with a plain FILL_BOTH GridData, so nothing in the layout remembers how wide the panel was meant to be. The area's spacers and headings carry no width hint either. The headings are wrapping labels, so with no hint they size to whatever the grid gives them, and the panel's width ends up following their text. Where the logo is not shown, the panel comes out a different width than where it is.

I want the logo's width to define the panel in every case. Before the body exists I ask for the panel's sizeHint, which then covers only the logo block, and make that the body's widthHint. I read the logo's own width from ImageManager::LOGO.getImage(true), which I expect to give the logo's size even when no logo is displayed. The first spacer gets that width, through a new optional width argument on addSpacer that defaults to -1. The three later headings, test scripts, system reports and other, get the same width as a widthHint through a new optional parameter on addHeading. With that hint they wrap at the logo's width and stop widening the panel. The device-categories heading keeps its old call, because the spacer just above it already pins the column width. I set the hint on the heading only when it is non-negative, so existing callers keep their current layout data. I prefer these hints to a fixed pixel width, because the width should follow the customer's logo. I also prefer them to a resize follower like the one used for the confirmation page prompts: the panel has no parent width to follow, and a follower there would go in a circle.

The second problem is colour. enableLink paints a disabled link with ColorType::DISABLE_LINK. enableLinkLabels paints greyed headings with ColorType::EVEN_ROW. Both come from the customer's palette, and nothing checks them against the panel behind them. I route both through WidgetFactory helpers being added alongside this. disabledText takes the link's background and returns the disable colour, pulled toward black or white until it reaches the contrast ratio. legibleOn does the same for the heading's EVEN_ROW colour. The background comes from F::getBackground on the widget itself, so a link on a gradient or differently coloured cell is judged against its own background. When a colour already passes, it is returned unchanged, so customers whose colours work today see no change.

One edge to watch: legibleOn gives up after twenty steps and returns the last shade, which is the pure target colour. On a background mid-way between black and white, even that only just clears a ratio of 4.5, at about 4.58 to 1. That still reaches the ratio, so I accept it. I also need to make sure the links are parented before enableLink runs, because getBackground reads the parent chain.

Other code moves with this. setForegroundColor no longer overwrites a button's disabled palette, so the greyed text that getButton now sets survives later colour changes. The new declarations need to go in WidgetFactory's header and in LinkPanel's header for the extra addHeading parameter.

Tests should check that a disabled link's and a greyed heading's foreground reach a contrast of 4.5 to 1 against their background for several customer palettes, including a faint one. They should also check that a colour which already passes comes back unchanged. For layout, a test should build the panel with and without the logo and expect the same body width, and expect the headings to wrap no wider than the logo.